The monkey test for the main window judges whether a simulation run is in progress by guessing from which action it just performed: F2, Button1 or M15 while halted. Any other way into a run (Space on a focused button, a menu item picked with the mouse) is missed, so the invariant checks and the "reached into runs" claim can be wrong. The test should use the window's own count of run loops in progress. It should also show that runs really nest. And it should drive the "Settings" menu with the mouse, including its separator and leaving the menu with Esc.

Right now each action the monkey performs pushes a bool onto frames_, and StartsARun decides that bool. It is true only for F2Key, ClickButton1 or TriggerM15 while parameters().Halted is set. RunLoopsBelow counts the true entries, and CheckInvariants relies on it. When the window is not halted, there must be a loop below, the caption must be "Stop (F2)" and M15 must be checked. When it is halted with no loop below, the caption must read "Simulation (F2)". runsStarted_ counts the same guesses, and the final test asks for it to be positive.

The guess is the weak point. The run loop lives in Tfkelvane::button1click: a do/while that steps the ocean, pauses and calls processEvents until Halted. Whatever reaches that slot starts a run, whether it comes from a shortcut, a focused button taking Space, or possibly a menu entry. The test's list of "starting" actions is only a copy of what it thinks is wired up. It has already lost track with Space. It would lose track again with the menu action I want to add, and every new action would need the list kept in sync. The window knows the truth, so I'll have it count. runLoops_ goes up just before the do loop and down after it, before ShowIdle. A public RunLoops() getter exposes the count, with a comment that it is above 1 only when one run was started inside another's event processing.

With that, frames_ shrinks to a plain depth_ integer. The test still needs depth_ for maxDepth_, and for actionsThatSawCycles_, which only counts chronon changes when the action is nested (depth_ > 0 after the pop, as before with a non-empty frames_). StartsARun and RunLoopsBelow go away, and CheckInvariants asks window->RunLoops() instead. In place of runsStarted_ I'll record deepestRun_, the most loops in progress at once. I'll also record actionsInRuns_, the actions given while at least one loop was running. Both are sampled before Perform, so a run the action itself starts is not counted for that action. The final checks require actionsInRuns_ > 0 and deepestRun_ > 1. They also require depth_ and RunLoops() to be back to 0 at the end, so a nested run that never unwound would show up.

The new MenuByMouse action clicks the "Settings" title in the MM1 menu bar, at the centre of actionGeometry for M3's menuAction(). If the list did not open, that is a failure worth reporting instead of clicking blindly. It then draws one of the list's actions, separators included, or one extra slot that means Esc. Esc should close only the list, not the window, which is a behaviour worth exercising. Clicking a separator leaves the list open, so afterwards I close it if it is still visible. That way the next action does not land on an open popup.

Adding an enum value touches ActionNames and weights. I'll turn both into std::array of ActionCount, like performed_ and Edits already are, and reflow the names. The new action gets weight 3. CalmDelay stays at 0, since it is reached only through the DelayLevel shortcut. The printf summary changes to report actions during runs, the deepest run nesting and the deepest action nesting, and it drops the final chronon.

The test should pin down a few things. The loop at the end of the test that requires every action except the last to have been performed now covers MenuByMouse. The invariants now hold against the real loop count. Nested runs actually occur, and the window ends halted with no loop left, the idle caption shown, M15 unchecked, and exactly one release.